The comments in the robot display-list tests, and in the shared test-support header they use, run long. They restate details such as 1/20 steps, the six light passes and how Mesa splits polygons. They should be trimmed to short one-line notes that still say what each helper or check promises. That keeps the tests easy to skim and stops the comments drifting from the code.

The file header of the robot list tests lists everything read back: positions, texture coordinates, colours and normals. The comment on ExpectWrappedS spells out steps of 1/20 and how the band closes. The comment on the Face struct names each corner in full. None of this behaviour changes. I only want shorter wording: one line each that keeps the essentials. Those are that normals come back through lighting, that the closing triangle runs on to 1 and not 0, and the corner order lower left, upper left, upper right, lower right. I keep the corner order because the tex array of eight values relies on it.

The header comments on FedVertex, Feed, FedNormals, Bitmap and TextureMismatches are being shortened at the same time. SCHEME_SOURCES is being dropped there, so I should check that nothing in this file still refers to it. No test logic changes, so no new tests are needed. It is enough that the existing suite still compiles and passes.